Each dialog's size, style, extended style, caption and font are written twice: once in the resource script and again in the C++ dialog templates that the non-Windows front end and the tests use. The two copies can drift apart without anyone noticing, and the resource test only catches some of the differences. Each of these values should be stated in one place that both the resource script and the C++ code read, so they cannot disagree. The resource test should still check what can really differ after compilation: styles, captions, the font face and the controls.

The resource test parses each compiled dialog template from the executable. It reads the extended flag, style, extended style and control count. It then reads width, height, caption, and the point size and face when DS_SETFONT is set. It compares these against the C++ DialogTemplate data and against expectations written in the test. The styles are restated there through a local kModal constant plus WS_VISIBLE, WS_EX_APPWINDOW or DS_SETFONT | WS_CHILD. The sizes come from the literal numbers in the C++ templates, and the point size comes from kDialogFontPointSize. All of this duplicates the resource script by hand.

I'm moving these values into a shared header of plain preprocessor macros. The resource compiler and the C++ compiler can both include it. It holds ABOUTBOX_STYLE, MAIN_DIALOG_STYLE, MAIN_DIALOG_EXSTYLE, PAGE_STYLE, the per-dialog size and caption macros, DIALOG_FONT_FACE and DIALOG_FONT_POINT_SIZE. The C++ templates and dialog_template.h then take their values from the same tokens the script uses. The test's expectations should name those macros too, rather than keep a second copy of the style bits.

Once the sizes and the point size come from the same tokens on both sides, comparing them in the test proves nothing. The numbers pass through the resource compiler's preprocessor unchanged. So I'm dropping cx, cy and pointSize from CompiledDialog and skipping those fields while parsing. The reader must still consume exactly the same bytes: four shorts for x, y, width and height, then menu and class, then the caption, then one WORD for the point size, and for extended templates also the weight, italic and charset. Getting a skip wrong would misalign the face and every control read after it.

The caption and face checks stay. They are narrow strings whose wide form depends on the script's code page, so they really can come out differently, and the new comment should say why they stay. I'm keeping the style checks as well. They are probably still worth having, because the compiled style may carry bits that the resource compiler adds on its own rather than exactly what the macro says, though that deserves a look.

Other places have to follow. The dialog template definitions need to use the macros. dialog_template.h needs to derive kDialogFontFace and kDialogFontPointSize from them. The resource script needs to include the header and use the same names, which I still need to confirm. The test should pin down that every dialog's style, extended style, caption, face, control count and controls match. After the skip, the face still has to read correctly for both the plain about box and pages and the extended main dialog.